The program is meant to be entirely in Polish, but Qt's standard dialogs can still show English. This covers the print dialog, file dialogs and the windows' system menus. When Qt's Polish translation file is missing, startup carries on silently and nothing reports the cause. The standard dialogs should reliably appear in Polish. If the translations are not installed, the program should say so plainly and name the package to install. A test should catch a machine that lacks them.

Right now main builds a local QTranslator. It loads qtbase with the Polish locale from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. When the load fails, the result is ignored, so a missing qtbase_pl.qm quietly leaves the print dialog titled in English and nobody learns why. The loading also lives inside main, so no test can exercise it. I want to move it into a small helper in a new translations header, InstallPolishQtTexts. It takes the application as parent, installs the translator and returns it, or returns null when the file cannot be found. main then prints a Polish message to stderr on failure, naming qt6-translations-l10n, and keeps running, because English dialogs are worse but not fatal. With the helper in place, main no longer needs QLibraryInfo or QTranslator, and it needs cstdio for the message.

The test should pin down real effects, not just a successful load. It first reads QPrintDialog's title before installing, to give a useful failure message. It then asserts that the helper returns non-null and names the package in the assertion. After that, the print dialog's title should be "Drukowanie", QFileDialog's "Save As" should translate to "Zachowaj jako", and QMdiSubWindow's "&Close" should translate to "&Zamknij". The test then removes and deletes the translator so that other tests in the same process are not affected.